Refreshing the catalogue of a large test library is slower than it should be. Every file written during a refresh compiles its SQL statements again: deleting the old rows, inserting the test, inserting its lobes, or recording it as unreadable. With thousands of files, that repeated preparation adds needless time inside the single refresh transaction. A refresh, and the single-file update, should write the same rows as today, with the same added, changed and dropped counts, but without that repeated work. The touched sources should also be brought in line with the project's clang-format style.

Today the writing side of the catalogue is three free functions that take the `sqlite3*`. `InsertTest` builds one `Statement` for the tests insert and another for the lobes insert on every call. `DeletePath` builds two deletes on every call, one on `tests` and one on `unreadable`. `InsertUnreadable` builds its own insert. In `Catalogue::Refresh`, each job runs `DeletePath` and then either `InsertTest` or `InsertUnreadable`, so every file costs three or four prepares before any row is written. Each vanished path costs two more. The lobes statement is already reused across a test's lobes, but not across tests. That is where the time goes on a big library.

I want the five statements prepared once per batch and reused for every file in it. I'll gather them into a small class that owns them, constructed with the connection. Its methods keep the old names: `InsertTest`, `DeletePath` and `InsertUnreadable`. Each method calls `Reset()` on its statement before binding. All parameters are rebound on every use, so stale bindings don't matter, and resetting at the start also covers a statement left mid-way by an earlier failure. The insert still reads `sqlite3_last_insert_rowid` from the stored connection, so each test's lobes get that test's id.

The code suggests other homes for the statements, and I'm rejecting them. One is to cache them as members of `Catalogue`. But `Catalogue::Open` can close a bad file, move it aside and reopen `db_`. Statements tied to the old connection would then have to be finalized at exactly the right moments, and the catalogue would hold prepared statements open between refreshes. A function-level static cache has the same lifetime problem, only worse. A writer that lives only inside the transaction's block has no such issue. In both `Refresh` and `UpdateFile` I declare it after the `Transaction`, so it is destroyed first and its statements are finalized before the transaction object goes away.

`UpdateFile` handles a single file, so preparing all five statements there saves nothing. It may even prepare up to three it never uses. I'll still route it through the same object, so there is one writing path rather than two copies of the SQL. The cost of a few extra prepares for one file is negligible. `Refresh` still skips the transaction, and now the writer too, when there is nothing vanished and no jobs. The per-path order stays the same: delete first, then insert, which is how a changed or formerly unreadable file gets replaced.

The rest of the work is formatting. I'm running clang-format over this file and the related sources: long conditions and string concatenations get rewrapped, and trailing comments in the header get aligned. In the library test, the hand-aligned `SpecTest` tables should keep their layout, so I'll fence them with clang-format off and on. None of that changes behaviour.

The existing catalogue tests should pass unchanged, because the rows written must be identical. What a test should pin down most is reuse across several files in one refresh. Each test's lobes must land under its own `test_id`. The counts for added, changed and dropped must stay right when files are modified, become unreadable, or vanish between refreshes. An unreadable file that later reads correctly must leave no row in `unreadable`. A refresh that writes nothing should still leave the catalogue untouched.